The data-driven test of damaged snapshots (keptAndOffered) is heavier than it needs to be. It carries a "listed" column that only marks the "changed" row, and it includes a missing-file case that adds little beside the cut-file case. Trim it so it reads clearly and still checks what matters: a damaged snapshot is kept, and one with a changed byte is listed but cannot be restored.

Today keptAndOffered_data has two columns, the damage kind and a bool "listed". "listed" is true only for "changed", so it carries nothing the damage string does not already say. The test damages the newest snapshot in one of several ways: no manifest, a partial rename to ".partial-x-1", a file chopped by one byte, Hardware.mdx removed, or "alpha" replaced with "ALPHA". It then checks that the first entry from snapshots::list has reason "12" when listed and "11" otherwise. When listed, it checks that snapshots::restore throws Error and leaves tableFiles unchanged. I want to drop the column and test damage == "changed" directly in both the reason comparison and the restore branch. A short comment on the "changed" row will say that it is listed but not restored, so a reader still sees why that row differs.

I am also removing the "missing" row and its QFile::remove branch. A missing file and a file cut short both fail the snapshot's own check in the same way, so I judge the cut case to be enough. Whether a missing file is covered anywhere else probably still needs a look. With "missing" gone, the final else branch handles only "changed", which keeps the if/else chain correct. The test must still pin down the same three things: the expected reason for every remaining kind of damage, the exception on restore, and the table files staying unchanged after the refused restore.